A file handle opened from the page for writing cannot be closed today, and every write through it lands straight in the target file. A page that stops halfway, or crashes, leaves the earlier file half-overwritten. Handles a page leaves open also stay open after the page reloads, until the table is full and nothing more can be opened. The page needs a way to close a handle. The target should keep its earlier content until that close, and then be replaced whole. A new page in a window should start with none of the old page's handles.

Right now `FsService` owns its `FileHandles` by value. Its `open` command adds an opened file and answers a number. `write` resolves that number, from the `rid` header or from `args`, and writes the bytes into the file itself. The only thing that ever closes a handle is `exit()`, through `closeAll()`. So the test that writes "abc" and then "de" reads "abcde" from the target right away. Nothing lets the page end a handle, and a truncating open has already destroyed the earlier content before a single byte arrives.

The fix has three parts. First, writes through a handle must not touch the target until the handle is closed. The earlier sheet stays readable through the open and both writes, and only after close does the file read "abcde". The directory count in the new test suggests each open write handle probably keeps a file of its own next to the target, which takes the target's place on close. Second, the page needs a close command. The page side probably calls close on the "resources" plugin rather than on "fs", so I add a small `ResourceService` with a `close` command instead of putting close on the fs service. Because both services have to reach the same handles, `FileHandles` becomes a `shared_ptr` passed to both `makeFsService` and `makeResourceService`. Close uses `take` so that the handle leaves the table before its file is closed, and a failure from `file->close()` goes back to the page.

Third, handles need an owner. `add` now takes the request's `windowLabel`, and `FsService` overrides `pageLoaded(window)` to call `releaseWindow`. A reload then drops exactly that window's handles without putting their content in place, so the target is still "the earlier sheet" afterwards. Another window's handle keeps working. I still need to check that `releaseWindow` also removes whatever pending files those handles had, because the test expects only three entries left in the folder: the sheet and the two handles still open.

Reading the handle number moves into one helper, `handleOf`, shared by `write` and `close`, so both commands refuse bad input with the same words. A number that is not in the table gives "invalid file handle: 999". A string like "7x" gives "invalid file handle: 7x". A negative number, a nested array or null gives "expected a whole number". A request with neither header nor argument gives "missing the file handle". Once a handle is closed, both a later write and a second close on it must answer "invalid file handle" with its number.

The limit also needs pinning down. The test opens `FileHandles::kLimit - 1` handles in "main" and one in "other", and expects the next open to fail with "failed to open file at path: … with error: too many open files". After `pageLoaded("main")`, the same open has to succeed. One of the main handles gets "unfinished" written to it first, so the test also proves that a dropped handle never reaches the target.

Beyond this file, the `FsService` constructor changes, and wherever the services are built has to create one `FileHandles` and hand it to both. The test fixture does the same: a shared `handles`, plus helpers `close`, `openHandle` (which sets the window label) and `rawWrite`. I rename the old open-and-write test to reflect that replacement happens on close, and I add one test for unreadable handles and one for the page dropping its window's handles.